The UI tests pump the JUCE message loop in many slightly different ways: some call the message manager directly and others wrap it in their own small helpers. It should be done one way, shared across the test files. Also, the test for leftover temporary files of a killed save writes its files into a "Sub" folder that nothing creates, and never checks that the writes worked. It could pass without testing anything. It should fail loudly if its setup does not happen.

Today each test file that needs queued work to run calls juce::MessageManager::getInstance()->runDispatchLoopUntil with some number of milliseconds. Some files wrap this in their own helper: one has runMessageLoop(ms), another has runLoop() fixed at 20 ms. I want one small shared helper in tests/common, KA::Test::runFor(ms), so every test reads the same way and any later change to how tests pump the loop happens in one place. Each file includes the new header, and all but the two preset test files pull in runFor with a using declaration. The local wrappers go, and the runLoop() call sites become runFor(20) so the wait stays explicit. In the presets file I still need to check that runFor is reachable from its TEST_F bodies, since I am only adding the include there.

While I am in that file, TemporaryFilesOfAKilledSaveGoAtTheNextScanAndNothingElse worries me. It writes its leftovers to "Sub/" + name, but nothing makes "Sub". replaceWithText probably does not create parent folders, and its bool result is ignored. If those writes fail, the scan has nothing to delete, and the later checks that the leftovers are gone pass for the wrong reason. So I create the Sub directory first and wrap every replaceWithText, for both the leftovers and the kept files, in ASSERT_TRUE. A setup that did not happen then stops the test instead of quietly passing it.